Several test fixtures build their own throwaway settings stack by hand. Each one makes a temporary directory, a UserDefaults file inside it, a fake login-item service, a notification center and an AppSettings wired from those, in the same order every time. The recording panel fixture and the onboarding window test both repeat this. The setup should live in one shared test-support piece that fixtures can reuse, so that a new fixture does not copy the wiring and any change to how test settings are built happens in one place.

Today RecordingPanelFixture declares its own QTemporaryDir, a UserDefaults backed by a defaults.json file in that directory, a FakeLoginItemService, a NotificationCenter and an AppSettings. It builds them in its initializer list before CaptureEngine and DisplayCoordinator. DisplayCoordinator takes that notification center, and the constructor body then sets the destination path under the same directory and turns off the system-audio default. OnboardingWindowTest repeats almost the same setup. It differs only in holding UserDefaults through a unique_ptr and naming the center `center`. These copies are the duplication I want to remove.

I'll put the shared members in a support type, TemporarySettings, and have each fixture inherit from it next to ::testing::Test. A member object would also work. Inheritance keeps the existing names `dir`, `settings` and `center` usable without changes in the fixture bodies and tests. Base classes are built before members, so the settings exist before `capture` and `displays` are initialized. That ordering is what makes it correct to pass `center` to DisplayCoordinator. In the recording fixture the name changes from `notifications` to `center`, so any test that uses `notifications` directly probably needs a look. The onboarding file still includes UserDefaults, so its tests probably still touch the defaults object. That means the shared type must expose it under a name those tests can use, and I need to check that before switching them over.

No new behaviour is meant here. The existing panel and onboarding tests should pass unchanged. What they pin down is that each fixture still gets an isolated temporary directory and fresh settings, and that the recording destination still sits under that directory.